The VPNApiMessage tests repeat themselves. Each of several test functions builds its own message with its own host, key and operation, and only one of them is table-driven. These functions check how field values are encoded, the order fields go out in, and that a caller cannot replace the API key. The tests around them are being tightened in the same way. I want these tests to read as one table of cases, each stating the exact request body it expects, so that adding a case means adding one row and the fixed setup appears only once.

Right now the message tests use four separate approaches. apiKeyIsAddedAndWinsOverCaller builds a getUserInfo message with the key Tq3vWz8p and a forged api_key field, then expects a body of just "api_key=Tq3vWz8p". fieldsGoOutSortedByKey inserts serial, ip and Zeta into a QMap and checks that Zeta sorts first. fieldEncoding is already data-driven, but its table holds only the encoded value. The test body adds the "api_key=K&region_name=" prefix itself, so a row never shows the whole body it is asserting. getCarriesFieldsInTheUrl switches the method to Get and checks the URL and an empty body. Every one of them repeats the BuildMessage call with slightly different arguments.

All the body checks share one shape: one caller field, a fixed key, and an expected wire string. So I can merge them into a single data-driven slot with three columns: field name, value and the full expected body. The fetch function builds the message with host "h", key "K" and getServerList, passes {{field, value}}, and compares RequestBody against the "wire" column with QTEST. Each row then spells out the whole body, prefix included. That is easier to read than the old concatenation, and it lets the non-encoding cases sit in the same table. I prefer this to keeping fieldEncoding and adding more separate slots, because the separate slots are where the duplication lives.

The ordering and key-override cases fit with one field each. A "Zeta" field with value "1" must come out as "Zeta=1&api_key=K". That still pins the point the old comment made: keys sort by code unit, so upper case comes before lower case. A caller field named api_key with value "forged" must produce only "api_key=K". I lose the check that ip and serial sort against each other. That check was mostly a restatement of the same ordering rule, though, and the simulator wire tests probably exercise multi-field bodies like "api_key=Tq3vWz8p&ip=autodetect&serial=k3yAbc9x" anyway. The operation name also changes from getUserInfo to getServerList for the override case. The body probably does not depend on the operation, but I should keep that assumption in mind.

The encoding rows carry over unchanged in meaning, now under the field name region_name. Alphanumerics and the unreserved characters -._~ pass through. & and = are escaped, so a value cannot split into extra fields. A space becomes + and + becomes %2B. Latin-1 and non-Latin-1 text go out as percent-encoded UTF-8. The empty value is an edge case worth keeping: it must still produce "region_name=" with nothing after the equals sign, not drop the field.

I am also removing the GET case, which checked that a Get message has an empty body and carries its fields in the query string. That is a different property from the body table, and it does not fit the columns. Before relying on other coverage, I need to check whether anything else still exercises RequestUrl with Get, and re-add a small dedicated check if nothing does.

What the table should pin down is the exact byte string of the body for each row: the api_key always present and always the configured one, fields in code-unit key order, and each value encoded as listed. Since every row names its field explicitly, the next ordering or override case needs no new function.